Message boxes show one picture no matter what they say. Successes, questions and failures all get the 50 by 50 stop picture, so a success looks like an error. Each box should instead show a picture that fits its kind: information for success, question for questions, stop for errors. The window tests should check this.

In this test file the responder installed by `Window` through `VModalResponder::setResponder` records only the kind, title and text of each box before answering. Tests that run the main window therefore cannot tell which picture a box showed. Now that message boxes pick their picture by kind, tests such as the reboot outcome and the camera time update need to see it. I am widening `Asked` with the standard icon and the picture's size. The responder casts `request.dialog` to `QMessageBox` and fills both fields only when the cast succeeds. Other dialogs keep `NoIcon` and an empty size.

The stop picture has no standard icon, so the icon alone can't tell it from a plain box. I also record `iconPixmap().size()`, since the stop picture is 50 by 50 with `NoIcon`. The tests should pin three outcomes. A successful reboot gives `Information`. A refused relabel gives `NoIcon` with a 50 by 50 picture. The camera time update gives `Information`.